The clip-setup code builds its diagnostic text (the grid description, the vector strings, the warning printed when too many frames are requested, and the exception thrown when a grid is too large) by chaining string pieces and number conversions together with `+`. These chains are long and fragile, and the wording is hard to see at a glance. I'd like each of these messages written as a single readable template with the values filled in. The text users see in the warning, in the exception and from `formatVector` must stay exactly as it is today.

Right now `describeGrid`, both `formatVector` overloads and the two diagnostics in `Clip::init` build their text by concatenating literals with `std::to_string` results and with nested `formatVector` calls. The warning is even assembled with `+` and then handed to `std::cerr` as one string. The text itself is correct. The problem is that each of the longer messages is spread across several lines of quote-plus-quote, so it is hard to read the sentence or check its spacing and quoting. I plan to move these to fmt format strings, so that each message sits in one literal with `{}` placeholders and the values follow after it.

I'm choosing `fmt::format` over a `std::ostringstream` or over streaming each piece straight into `std::cerr`. fmt keeps the message in one piece, which streams don't, and one approach then covers the returned strings, the `cerr` output and the `Exception` argument. Because the result is still a `std::string`, `Exception`'s constructor and the callers of `formatVector` and `describeGrid` need no change. The include goes next to the other headers. I still need to check that fmt is available and linked for this target in the build setup, and add it if it isn't.

The main risk is changing what users read. The substituted values are `int`, `unsigned`, `std::size_t` and `std::uint64_t`. For those types, fmt's default `{}` gives the same plain decimal, including the minus sign for negative `int` components, as `std::to_string`. The surrounding literals have to match exactly. That includes the single quotes around the two counts, the trailing `\n` on the warning and the colon before the grid description in the exception. It also includes the double space in "and  frameSpacing". That gap looks like a typo, but fixing it is a separate decision, so I keep it as it is. The overflow reasoning, the `maxFrames` check and the order of the warning and the throw all stay as they are.

A test should pin the exact strings. `formatVector` should give "[1, 2]" for an unsigned vector and "[-3, 4]" for a signed one. An oversized grid should make `Clip::init` throw an `Exception` whose message starts with "Clip grid of", names both counts and ends with the full grid description. If capturing stderr is practical, asking for more frames than the grid holds should print the warning line unchanged.